The library puts controls exactly at the pixel positions and sizes they are given, whatever the screen's DPI. On a scaled display, forms come out too small, and text in labels, buttons and dialogs gets cut off. Layouts should be written once in 96-DPI design pixels and shown scaled to the real DPI. A control should still report the design values it was given. There is also a related bug: a label placed with a width and then set to word-wrap should keep that width and grow taller to fit its text, instead of falling back to the width of its earlier empty text.

Right now the control tests assume that design pixels and screen pixels are the same thing. The form-build test reads the button's window rectangle and expects exactly 8, 64 and a width of 75. The label test compares the label's client rectangle straight against `Width()` and `Height()`, and expects a two-line label to be exactly twice the one-line `Height()`. The image test expects an auto-sized icon's `Width()` to equal `SM_CXICON`. All of these hold only at 96 DPI. Once windows are created scaled to the system DPI while controls keep their design coordinates, every one of them breaks on a scaled machine, even though the layout is correct.

The model I'm settling on has two coordinate spaces. `Left`, `Top`, `Width` and `Height` stay in design pixels, exactly as the form gives them. The HWND gets the scaled rectangle. The conversions go through `vcl::ScaleToDpi`, `vcl::ScaleRect` for a whole bounds, and `vcl::DesignExtent` for turning a measured screen extent back into design pixels. I prefer this to having controls report screen pixels. That alternative would make every hand-written layout in the forms DPI-dependent, and the sizes a caller sets would not read back the same.

Rounding is the subtle part. If `ScaleRect` scales each edge independently, the on-screen width of the button is `ScaleToDpi(8 + 75) - ScaleToDpi(8)`, not `ScaleToDpi(75)`, so the test has to compare it that way. For the icon, I scale the design width up and compare it with the system metric, rather than converting the metric down. Converting down can lose a pixel at fractional scales, whereas the auto-size logic presumably stores a design width chosen so that it scales back to the real icon size. For labels, text measurement happens in screen pixels via `TextSize`. The two-line check therefore becomes: the measured height is twice one line's measured height, and `Height()` equals `DesignExtent` of that. The client-rectangle check compares against the extents of `ScaleRect` over the label's design bounds. I also keep plain asserts that `btnOpen->Left()` is 8 and its `Width()` is 75, to pin down that design values survive.

The wrapping label needs its own test, because that is where forms actually lose text. A question label is added at 8,40 with width 200 and empty text, then switched to word wrap, then given a long sentence. The test should show that:
- the width stays 200;
- the height is at least two single lines;
- the text measured at the client width fits within the client rectangle in both directions;
- moving the label with `SetTop` does not reset its width;
- narrowing it to 100 makes it wrap into something taller than before.

That covers the auto-size path recomputing from a stale or empty-text width.

Beyond this file, the shared test helpers need layout checks built on the same conversions. These are bounds from `ScaleRect`, an overlap test that tolerates an up-down touching its buddy, and a check that every visible label shows its whole text. The system dialog tests need to compare measured captions against screen widths, and the main window tests need column titles checked against real list-view widths. The warning dialog's width rule also probably needs a look, so that the check box can widen it.

Edge cases to keep in mind: at 96 DPI all conversions must be identities, so the old expectations remain true there. Labels with no handle or hidden controls should be skipped by the layout checks. An empty label should still snap back to one line's height.